On a fresh PC where no shared directory has been chosen yet, the main window still tries to load the board from the empty path. An empty path names the working folder, whose files are not a board. Start-up should instead show an empty board with no members.

In SetKeiziban the code sets the model's data source to board.ShareDir and always calls model.Reload(AllMembers). It catches EFileIOError and shows a load failure. When nothing is configured, ShareDir is empty. An empty path resolves against the current working directory, so Reload reads whatever happens to be there as if it were the shared board. That can yield junk members or a misleading failure message. I want to skip the reload entirely when ShareDir is empty and log that the board is empty. An alternative is to substitute a default folder inside the model, but that would guess at a location the user never chose. Skipping leaves the model unloaded, so MemberHigh stays at zero. Setting the image list, setting the data source and the interval handling after the reload stay as they are.

The test should start with no settings at all, with the current directory pointed at a folder containing board-like files, and then restore it. It should expect MemberHigh to be 0. It should also check that the own-board defaults still hold: AutoSmall is true and the own file name is empty.